The PAN label in the client info window is sized with the font's point size, so the "**********" placeholder and the real PAN render at a size that depends on the screen's DPI. They should render at the sizes the form was laid out for, 15 points for the placeholder and 8 for the PAN, measured at 96 dpi, so the window looks the same on every display.

Today presentMaster copies LPAN's font and calls setPointSize(15) when panMissing is set, or setPointSize(8) when the PAN is present. It then sets that font back on the label. Qt converts points to pixels with the screen's logical DPI, so on high-DPI or scaled displays the label grows or shrinks against the form's fixed geometry. The project's forms layer appears to have a helper, forms::withPoints, that turns a point size into a pixel size at a fixed 96 dpi. The other windows probably move to it as well, since the main window no longer sets a bold font of its own and the buttons take their point size through ControlOptions. Using that helper here keeps LPAN consistent with the other controls, rather than keeping a local QFont and patching its DPI handling in this one spot.

The change is small. Each branch sets LPAN's font itself from forms::withPoints(LPAN->font(), size), and the shared QFont copy goes away. The text and red colour logic stays as it is. The test should no longer check font().pointSize(), because a pixel-sized font has no meaningful point size. It should instead check that pixelSize() equals forms::pixelsOfPoints(15) in the missing-PAN case. The blink test that follows it stays unchanged.